Screen widgets are registered under a string that has to match what each model's screenName() returns, and every registration casts the generic Screen pointer back to its model class by hand. A typo or a name that drifts from the class gives no compile error; the screen just turns up without its widget at run time, or gets cast to the wrong class. I want registration tied to the model class itself, with makers that receive the right model type directly. Tabs and the landscape orientation should also stop being passed around as bare ints.

Today ScreenFactory keeps a std::map from std::string to WidgetMaker. registerWidget takes a name and a maker, and makeWidget looks the model up by model->screenName(). Every maker is written against std::shared_ptr<Screen> and starts with std::static_pointer_cast to its own class; the settings area even has a local as<Model> helper for that. hasWidget answers by name. setRoot takes a plain int that the header comment describes as tab 0..3, and LandscapeMaker receives the orientation as an int.

The weak point is that the string and the class are two facts that nobody checks against each other. "Placeholder" is registered for PlaceholderScreen, so the names already differ from the class names. If a model's screenName() and its registration drift apart, makeWidget returns null and the stack shows its fallback. If two classes report the same name, the static cast inside the maker is simply wrong. None of this shows up at compile time.

I'll key the map on std::type_index and make registerWidget a template on the model class. It static_asserts that Model derives from Screen, and it wraps the caller's maker in a WidgetMaker that does the static_pointer_cast once, so every maker takes std::shared_ptr<Model>. makeWidget looks up typeid(*model), which is the model's dynamic type, so the cast in the wrapper matches the class the entry was stored under. I could keep the string keys and only add a typed wrapper, but the name would still be free text that can disagree with the class. I could use dynamic_pointer_cast, but once the key is the exact type it would never fail. hasWidget goes away with the string map, and its callers still need to be checked. So do any remaining uses of screenName() that existed only to feed this lookup. The null-model early return stays as it is.

Edge cases: the lookup now needs the exact dynamic type, so a subclass of a registered model no longer finds its parent's widget and has to be registered itself. It is worth checking whether any such subclasses exist. Every registration site in the browse, detail, planner and settings areas changes to the typed form, and the as<Model> helper is dropped. The setRoot calls move to named tab constants in app/Tab.h, and the landscape maker and ProductDetailsLandscapeVC take a DeviceOrientation instead of an int.

A test should register makers for two model classes and check that makeWidget calls the right maker with the right model pointer. It should also check that an unregistered class and a null model both return nullptr. A third case should confirm that a class derived from a registered model is not matched.